The helpers that run the program headless and read back what it left in its snapshot folder are only declared in their header. Any test that includes the header also has to link a separate source file for them, which makes the header awkward to reuse. A run should also keep the program's standard output and errors in a file of its own, so a test can compare exactly what was printed. Reading the snapshot of a finished run should still default to the out.log beside the folder.

Right now the header only declares readsnapshot(out) and runheadless(program, options, out, environment), and the definitions live somewhere else. I want the header to stand on its own, so I will define both inline and add a small inline readlines helper. It reads a text file line by line with std::getline into Lines, and a missing file gives no lines. Since <fstream> becomes necessary, I add the include. Making them inline means any other definition of these functions in a source file has to go, so I need to find and remove that, along with whatever links it.

readsnapshot needs a second parameter, the file that holds the printed output. The one-argument form keeps its meaning and passes out.string() + ".log". The two-argument form gathers screen.txt and titles.txt from the folder, the printed file, and platform::loadimagepng(out / "window0.png"), with status set to -1 because nothing is known about how the program ended. runheadless then builds its command: an optional "env " prefix with the NAME=VALUE words, then the program, the options, and --out out, with stdout and stderr redirected to out.stdout. I prefer that name to out.log, which the program may probably write into its snapshot side itself. After std::system returns, it reads the snapshot with that printed file and stores the status it got.

Edge cases: when the program ends early, the missing screen, titles or picture files simply read as empty, and whatever was printed is still in the redirected file. A test should check that printed lines come from out.stdout, that the one-argument readsnapshot still reads out.log, and that missing files produce empty Lines instead of failing.